The simulator GUI tests each repeat the same setup: fakes, a temporary folder and a started simulator seeded with 21, ticked until idle. They also repeat the same helpers for the window, the world, file paths and ticking. The statistics and decimal-comma tests, and probably others, carry identical copies. That setup should live in one shared place, so a fix to it reaches every test at once.

Right now StatisticsTest and DecimalCommaTest each own unique_ptrs to a FakePlatform, a QTemporaryDir and a SimulatorApp. Each has its own main(), world(), file() and tickUntil(), which ticks at most 200000 times, and an init() that calls test::startSimulator with seed 21 and ticks until the phase is PhaseIdle. Their cleanup() resets the app before the folder. The copies match line for line, so they can drift apart. I want one struct in the shared test header, next to startSimulator, that holds the three pointers and the helpers and offers start(seed) and stop(). The tests then inherit from it next to QObject. I am choosing a base struct over free functions because the helpers need the state, and the test bodies already call main(), world() and file() unqualified. Inheriting keeps every call site as it is.

Inheritance is non-public, which is fine because the helpers are only used from inside the test class. QObject has to stay first for moc. stop() must still reset app before folder, so the simulator is gone before its directory goes away. The header will need QTemporaryDir and functional included. Other tests with the same boilerplate probably want the same treatment, which I still need to check. The existing test bodies, unchanged, serve as the check that behaviour stays the same.